The startup benchmark defines its own private helper that sends a left-button down and up at a screen point through the window message router. Other tests probably need the same way to simulate a click, and each keeping its own copy means they can drift apart. The benchmark should simulate clicks through a shared test-support facility, with unchanged behaviour: clicking through the comics pages and pressing the map's play button.

Right now the benchmark has a file-local Click(PointF) that builds a platform::WindowMessage for LeftButtonDown and then LeftButtonUp, truncates the point's x and y to int, and hands each message to RouteWindowMessage. It is used twice: once to advance comic pages by clicking the screen centre while g_comicsScene is active (capped at 10 pages), and once on the map's play button centre. The logic is general input simulation with nothing specific to the benchmark, so it belongs in shared test support, not buried in this file.

I move it into a shared header, include "TestInput.h" next to "TestPaths.h", and call testing_support::ClickAt at both sites. I am not just exposing the benchmark's own Click, because a neutrally named helper in a testing_support namespace is easier for other tests to find and avoids clashes with other functions named Click. The new ClickAt has to keep the exact semantics: down then up at the same truncated integer coordinates, routed synchronously, and it has to accept the PointF built from screen width and height halves as well as GetCurrentLook().centre. Other tests that have their own click helpers can probably switch to it later, which still needs a look. The benchmark's behaviour should stay the same: comics still advance and pressing play still reaches g_gameScene within the 60-second wait.